The main window class still owns everything about the library lists directly. That covers refreshing the presentations, the user's presentations, animations, pictures and albums, the tile templates and thumbnail sizes, favourites and hiding, the update badges, activation and highlight, and the group viewer's splitter. It makes the window header huge and hard to change, and none of the list behaviour can be tested or changed in isolation. The wanted outcome is that the window reaches the lists through one owned component. Behaviour stays the same: refreshing everything, the title and search summary, and the tile options still work as before.

Right now the window class declares a long run of list members. There are the RefreshGenericList and Refresh* methods, the WM* message handlers, thumbnail sizing through SizeAllTiles and SetConstraint, and favourites clicks. There are also the hide-folder actions, the badge handlers CheckPanelUpdate and ChangeCountClick, the activation family around ClickToActivatePanelX, and the group viewer's resize and paint handlers. State sits next to them: lastThumbnailSize, sibFavoriteCurrent, spDragTemplateImage, favoritesChanged, forceRefreshSequences and forceRefreshAlbums, the next*VertScrollPosition values, ignoreNextActivate and currentInfoSequenceXML. A TMainWindowHooks member holds steps built elsewhere. All of this is list concern that happens to live on the window, and the implementation files named for it (MainWindowLists.cpp, MainWindowActivation.cpp) probably reach straight into window fields.

I want to move all of it into a TListsView that the window owns through fLists, with an IListsHost behind fListsHost. The view talks back to the window only through that host, for things like deferring updates and getting to the content store. The window's part shrinks to an accessor, Lists(), plus a few entry points other code reaches through the window. RefreshAll stays because it spans more than the lists: its comment says it runs the lists, then the albums page, the session preview and the feature sets, then the title bar. setDragPanelOptions stays because the tile options change it. UpdateItemTitle and ShowTitleOrSearchSummary stay, and they lose their parameters and become plain "do it from current state" calls. That is simpler for callers, who no longer pass a TXMLElement or visibility flags. Each call site has to be checked to confirm it was passing what the state already says.

I considered leaving hooks in TMainWindowHooks and growing it. It only hides coupling behind callbacks, though, and the view pattern is already used for feature sets and info (fFeatureSets/fFeatureSetsHost, fInfo/fInfoHost). Following that pattern keeps the window consistent. A WireLists friend joins WireFeatureSets and the others to connect events to the view. The view also resolves its controls by name once in its constructor (sbMovies, spDragTemplate, splitGroupViewer and others), so the window no longer needs fields for them. That is why spDragTemplateImage and the hooks go away.

The order in which things are built matters. The view's constructor looks up named controls, so it must be created after the form's controls exist, and before any refresh or WM_ message handler can reach Lists(). A refresh message that arrives early would dereference a null fLists. I'll make sure the construction point comes before the first RefreshAll. Only forward declarations of TListsView and IListsHost go in the window header. The unique_ptr destructors then need complete types wherever the window's destructor is defined, so that file must include both view headers.

Elsewhere, every caller of the removed window members has to go through Lists() instead: the options code calling SetThumbnailSizeAll, the favourites, the menu actions, the message dispatch for the WMRefresh handlers, and the dock handlers that used spGroupViewerEndDock. The old implementation files move under library/, split into ListsView.cpp, ListsFavorites.cpp, ListsBadges.cpp, ListsActivation.cpp, ListsLayout.cpp and ListsMarkers.cpp. The MainWindowHooks include leaves the header. Anything that set hooks steps needs another route, probably through the host.

Tests should pin down a few things. RefreshAll with onlyIfVisible still refreshes only the lists that show. Changing thumbnail size re-lays every list and keeps the least-width constraint. The title shows the search summary instead of the title only while a search has results and its box shows. Activating a panel by click still sets the current list and highlights the item shown. Because the view depends only on IListsHost and the form, a fake host should let these run without the full window.